The test helper that clicks an item inside a scrolling page is fussier than a person would be. It refuses items that are only partly on screen and scrolls with the mouse wheel instead. It should click whatever visible part of the item is large enough, and bring off-screen items into view the way a user would.

Today clickInPage clicks through clickItem only when the page contains the item's centre and the item's bottom is at or above the page's bottom. Otherwise it sends three wheel steps at a point 40 pixels below the page centre, forgets the map, waits 700 ms and tries again. An item that pokes past the bottom edge is never clicked as it stands, and an item taller than the page passes the test only when its centre and bottom both lie on the page. Wheel scrolling may also act differently from how a user moves this page.

I will click the centre of the item's intersection with the page whenever that slice is at least 10 pixels tall. When it is smaller, I will drag the page by a third of its height toward the item. The direction comes from whether the item's centre is below the page bottom. The press sits 4 pixels in from the left edge, so it probably does not land on a button, and the drag path is centred vertically. I still need to check that m_app->drag takes a start point and an offset as I use it. A test should cover three cases: an item partly below the edge is clicked without any scrolling, a tall item is clicked, and an item far off screen is dragged into view.